The per-row pieces of the impasto relief and of laying a stamp onto the canvas can only be used through a whole stamp surface, and the relief radius for a stamp size is private to this file. The painters that now keep stamp rows of their own and lay stamps in blocks on several threads, such as oil pastel and watercolor splashes, cannot call them. They would have to copy the row math, and a copy that drifts would break the promise that the picture matches a serial run. Those row operations and the radius should be usable directly on raw rows, with identical results.

Today `CommitRow` and `ReliefRow` sit in the anonymous namespace and take a `StampSurface`. `CommitRow` takes the stamp's centre and row v. It places the destination pointer at canvas row `y - c + v`, offset by `x - c`, and runs `CommitRowWide`. It then finishes the tail with `StampOver` wherever the stamp pixel's alpha is non-zero. `ReliefRow` takes row v and the rows above and below. It computes `dv = std::abs(v - c)` and runs `ReliefRowWide`, then a scalar tail. `ReliefRadius` is `max(size/2 + size/4, 1)`. Only `ApplyImpastoRelief`, `ApplyReliefAndCommit` and `CommitStamp` can reach any of this.

The need comes from the new laying path that oil pastel and watercolor splashes move to. Those painters lay a chosen stamp in one pass, in blocks on the crew when it is large, and they keep stamp rows indexed by stamp column rather than a `StampSurface`. They need exactly the same relief and over-compositing per row, and the same radius, or the serial-equivalence guarantee goes. Duplicating the loops is the obvious trap, because the wide paths and scalar tails would then have two owners.

I'll lift the bodies into free functions that take plain pointers, `CommitStampRow` and `ReliefStampRow`. Relief also takes the centre c and the row index v explicitly, since `dv` depends on where the row sits relative to the centre. `CommitRow` and `ReliefRow` stay as thin wrappers that resolve the surface's rows and forward, so the existing callers keep their shape. `ReliefRadius` becomes `ImpastoReliefRadius` and is exported. A public name needs to say which relief it belongs to, and both internal callers switch to it. `ReliefArea` stays private because it depends on the surface's rect and dirty rect. I considered making the painters build a `StampSurface` view or passing a row-provider callback, but that either forces their storage into the surface's layout or adds indirection per row. Raw pointers match what the kernels already use internally.

Edge cases sit with the new callers. The relief reads row v−1 and row v+1, and its own neighbours within the row, so callers must keep v and left..right one pixel off the stamp's edges, just as `ReliefArea` does for the surface path. Row pointers must be indexed by stamp column, so that u means the same column in row, above and below. For commit, d must already be offset so that d[u] is the canvas pixel under stamp column u, with left..right clipped to the canvas. Pixels whose stamp alpha is 0 must stay untouched.

Besides this file, the header needs the three declarations, with a comment saying what the row pointers index and what c and v mean. The new laying code is probably where they get called, and it still needs a look to confirm it respects the edge and clipping contract.

A test should lay the same stamp through `ApplyReliefAndCommit` on a `StampSurface`, and through the free functions on copied rows with the same c, v, window and radius. Both canvases and relieved rows should be bit-identical, including widths that leave scalar tails after the wide path. It should also pin the radius: size 1 gives 1 and size 4 gives 3.